The fonts and colour slots that every form relies on are defined only inside the start-up code, together with help lookup and other shell details. The GUI test set-up never runs that start-up, so forms opened under test lack the same font and colour slots and message box as the real program, and editor forms must pull in the whole start-up module just to open help. I want the shared form vocabulary (font and colour slots, help and exit handling, the help key) usable by both the program and the tests, and the program folder recorded once at start.

Today the start-up file owns three things that are not really about starting. The first is DefineFontsAndColours: font slots 6 to 10 and 20 to 26 on a sans-serif face (9 on a symbol face), and colour slots 32 to 43 for a light desktop theme. The second is ShowHelp, which uses Paths().helpFolder and, when that is empty or not a directory, falls back to a Help/ folder beside EZ_APPPATH(). The third is the include path for the app-wide headers, which sit directly under app/. Because only StartApplication calls DefineFontsAndColours, EzTestInit gets no font or colour slots and no message box. Forms such as the issues form include app/startup.h only to reach help, and each declares its own kHelpKeyId = 911.

I want one shared place for what all forms need: named slot constants, the F1 and F7 pseudo-control ids, the editor modes, a common Help/F1/Exit ending for event procedures, and DefineFontsAndColours itself. Both StartApplication and EzTestInit can then call it, along with InstallMessageBox, so forms under test look and behave like those in the running program. I could have made the test harness call StartApplication, but that would acquire the single-instance lock, create data and backup folders, and run update recovery. Copying the slot definitions into the harness would let the two sets drift apart. Moving the definitions out is the smaller change.

Help lookup should no longer call EZ_APPPATH() deep inside a help routine. I'll record the program folder once with SetProgramFolder(EZ_APPPATH()) right after the single-instance check and before SetAppFolder. That way anything later, help included, can ask for ProgramFolder(). SetProgramFolder adds a trailing '/' when one is missing and leaves an empty folder empty, which matters for the "Help/" join. In tests nothing sets the program folder unless a test does it, so help-folder fallbacks under test probably need a look. ShowHelp moves out of start-up (editors now include a help header). The help URL building in the platform code already copes with a missing trailing slash.

The rest follows from this. The base headers (app_state, options, platform, settings, text_util) move under app/base/. Every includer, tests included, switches paths and adds the toolkit forms header wherever it used DefineFontsAndColours or the shared constants. Local copies of the help-key id, like kHelpKeyId in the issues form, have to go so they don't clash with the shared one. I'll check that InstallMessageBox is called before anything could show a message, which is why it comes right after the fonts.

Tests should pin down three things. After EzTestInit, the font and colour slots exist and match the values start-up uses. ProgramFolder ends in exactly one slash whether or not the input had one, and stays empty for empty input. And a form's Help button and F1 pseudo-control open help while Exit closes the form, through the shared event ending.